Large uploads to the HTTP server stall when the client sends "Expect: 100-continue", which curl does for big bodies. The client holds the body back until its expect timeout runs out. This should work for plain Content-Length posts and for chunked uploads. A client that asks to continue should get the interim 100 response promptly and deliver the full body, so a multi-megabyte upload completes quickly and the handler sees every byte. Today such uploads are slow and depend on client timeouts.

Handlers such as Gateway::Sealed pull the body through http::ReadBody with a size limit. The server probably never answers an Expect: 100-continue header with an interim response. curl then waits out its expect timeout before sending anything. It still gets through eventually, which is why this hides behind slowness rather than failures. I still need to look at how the connection code handles request headers and the first body read, for both the Content-Length and chunked paths.

I want the 100 Continue to go out when the handler first reads the body, not as soon as the headers arrive. That way a handler that rejects a request from its headers alone never invites the client to send a body it will ignore. It also means the order of a handler's checks matters. In Gateway::Sealed, the Authorized check should come before ReadBody, so a rejected call is answered without asking for the upload. The edge cases are chunked framing, where there is no length up front, and the interaction with the body limit.

The test should pin down two things: that the interim response is actually sent, and that the body arrives intact. I'll write a 3 MiB temp file and post it with curl, once with --data-binary and once with -T plus a chunked Transfer-Encoding header. Both runs send the Expect header explicitly and use --expect100-timeout 30 with --max-time 15, so a missing 100 Continue turns into a failed run instead of a slow pass. The handler reads up to 8 MiB and echoes the size, so the test can check for exactly 3 << 20 bytes.